The checker accepts any date string that has the right shape, even ones that cannot exist, such as February 30th or hour 25, or years the reader cannot represent. Such dates should be rejected with a clear message, so a file that passes the check can actually be read.

Right now the date check only looks at the shape of the content. If the shape is wrong it fails with "a malformed date", and otherwise it returns true. Because the shape check runs first, I can safely pull out the fixed-position fields with stoi: the year at 0, and the month, day, hour, minute and second at 5, 8, 11, 14 and 17. I'll check month 1–12 and day against a per-month table, adding one day for February in leap years with the full Gregorian rule (divisible by 4, except centuries unless divisible by 400). I'll also require hour ≤ 23 and minute and second ≤ 59. That means a leap second of 60 is rejected. Those cases fail with "a date that does not exist".

There is a second, separate limit. The reader stores a date as 32-bit seconds from 2001, which is about 68 years either side. So I'll only accept whole years from 1933 through 2068, and fail with "a date it cannot hold" outside that range. Tests should cover:
- Feb 29 in 2000 and 2024 passing, and in 1900 and 2023 failing.
- Month 00 and 13, day 00, and April 31 failing.
- Hour 24 and second 60 failing.
- Years 1932 and 2069 failing, while 1933 and 2068 pass.